Address import and export handle non-Western text badly. A CSV saved as UTF-8 without a byte-order mark, which is what spreadsheets on Linux usually produce, is read as the Windows code page, so "Renée" comes in garbled. Export always writes the Windows code page, so names like "Łukasz Żółć" or "Łódź" come out wrong without any warning. The import preview also reads the whole file into memory, which is too much for very large files. Import should pick the right encoding and never show replacement characters. Export should warn about records it cannot carry and offer UTF-8. The preview should scale to large files.

Today decodeTextFile treats a file as UTF-8 only when it starts with the byte-order mark. Anything else goes through Windows-1252, with a Latin-1 shortcut when no byte falls in 0x80–0x9F. A BOM-less UTF-8 file therefore becomes mojibake, with "é" arriving as two characters. The writer has the same one-sided view. TextFileWriter pushes every non-ASCII string through encoder_, and a character the code page lacks is not refused there. Polish or Hindi names probably leave the program altered rather than stopping the export.

For reading, I want one rule: if the bytes are valid UTF-8, mark or not, read them as UTF-8; otherwise read them as Windows-1252. "Valid" has to be strict, or the fallback never triggers on real code-page files. Overlong forms like C0 AF, encoded surrogates like ED A0 80, sequences past U+10FFFF, and a character cut short at the end of the file all count as not UTF-8. A leading mark is dropped even when the rest then turns out to be Windows-1252. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) map to the matching C1 controls, so no replacement character ever appears.

The preview is the other problem. Decoding a whole 1 GB file into a QString and splitting it into lines costs several times the file size. So I am adding an index over the file. It reads the file in steps (4 MiB, going by the test's own comment), records where each line starts, and decodes a single line only when the view asks for it. It has to settle the encoding across the whole file before trusting a line, and a multi-byte "é" that straddles a step boundary must not be misjudged. It must find the same lines as textFileLines over decodeTextFile, for LF, CR, CRLF, empty lines, a last line with no ending, and an empty or mark-only file. Joined files can carry a mark at the start of a later line. That mark is dropped once, and a second one stays as U+FEFF. Because the file stays open for lazy reads, the index needs a way to detect that the file changed after indexing and throw. It also refuses binary files such as a GIF with NUL bytes, missing files, and files over a size limit. The size check happens before any reading, and every message names the file or says it is too large to preview.

On the writing side, TextFileWriter takes an encoding. For UTF-8 it writes a mark only when the file is empty, so appending does not leave a mark in the middle of the file. For the code page it maps each character through windows1252Byte and throws, naming the character, its U+ code and the text, instead of substituting. writeUtf8 for non-ASCII text then goes through write so the same refusal applies. An export that appends to an existing file should keep that file's encoding, which I judge by decoding its bytes.

Before exporting, the user should learn which records the code page cannot carry. I will scan the addresses for such rows, count them, list a few by key and first line, and build a question offering to write the file as UTF-8. The old decodeTextFile moves out of its file, and the reading and writing callers still need checking.

The tests pin down each point. The encoding table covers both the whole-file decode and the index, checking the chosen encoding and that no replacement character appears. Line finding is compared against the whole-file path, and the repeated-mark case has its own test. A 5 MiB file exercises the step boundary and change detection. Refusals are checked with a sparse file past the limit. Writer output is checked byte for byte, and the pre-export scan is checked through to a UTF-8 export and a code-page export that stops.